The window gives no plain account of what the hub link is doing. When the connection drops, is refused, or a reconnect is under way, the user cannot tell whether they are connected, to which model, or why the link failed. They also cannot see how many route commands are still queued. The status bar should say this in short plain sentences. It should name the address and port, and the model once connected. It should give the reason for a drop: closed by the hub, no answer, or the system's error without its numeric code. It should also show a waiting-command count when commands are queued.

So far this status-text module only has DeviceInfoText, which formats the device table. The hub object already knows its state: whether it is connected, whether it should be, its address and port, its device info, the kind of link break, and the last connection error. Nothing turns that into a sentence. The new status line widget needs a single function it can call on every refresh. So I am adding LinkStatusText(const TVideoHub&) and WaitingCommandsText(int) beside DeviceInfoText. They stay free functions, which keeps them testable without a window.

The order of checks matters. If connected, say "Connected to MODEL at ADDR:PORT", using the trimmed "Model name" from DeviceInfo and leaving out the model when it is empty. If not connected and not meant to be, say just "Disconnected". Otherwise switch on LinkBreak. Closed by peer, no answer, and error each give a "lost … Reconnecting…" line. The no-answer seconds come from TTextProtocol::ProbeIdleMs plus ProbeAnswerMs divided by 1000, so the text cannot drift from the protocol timing. With no break, a non-empty error means a failed attempt ("Cannot connect … Retrying…"); an empty one means "Connecting to …". The connection's error strings end in " (n)". I strip that with an anchored regex that allows a minus sign, because the code means nothing to users. For the waiting count, zero or below returns an empty string, so the widget can hide the label, and the singular and plural forms differ.

The header needs declarations and a forward declaration of TVideoHub. The .cpp needs the hub and text-protocol headers. Tests should pin these strings down: the connected text with the model, "closed by the hub" after the server drops clients, the return to connected after the retry delay, "Disconnected" after the user disconnects, and a refused port giving the "Cannot connect" form without the numeric code.